A pass over a file moves its data in small reads of at most 64 KiB, and that makes rewriting large files slower than it needs to be. Passes should read and write in much larger blocks. Every piece must still be read and written whole. Runs left unfinished by older versions must still recover. Setting up each command should not spend time clearing a large buffer that is only ever read into.

Right now `transform_file` and `peek_header` each allocate a page-aligned buffer of `kChunkBufferSize` bytes through `std::make_unique`. That value-initialises the buffer, so every byte gets zeroed. The run cuts its reads at sector bounds 64 KiB apart. I'm switching passes to 1 MiB blocks, cut at sector and zone bounds, so the buffer grows to that size and gets a name that says what it is for. At that size, zeroing it on every command is wasted work, because nothing is read from it before a read fills it. A plain `new` default-initialises it, and the `unique_ptr` still owns it. Since C++17, aligned new should honour the `alignas(4096)`. I keep it on the heap because a megabyte is too much for the stack.

The same step has other work. The hash block size becomes part of the layout: the first layout keeps 4096 so that existing runs read back the same area hash, and newer layouts use 64 KiB. The writeback step also gets larger. The crash-replay test should cover a zone that spans two blocks, so that a block cut inside a zone is replayed at every state.